The header comment at the top of the overlay file has one line that runs far past the width of the other comment lines. The text after "drawn by the board's own renderer." sits on that line. That paragraph should be rewrapped to the usual width so it reads cleanly, with its wording unchanged.

The opening comment describes the overlay. It draws marks over the board without touching its picture: framed cells, or a solution shown in place of the board. It is a transparent child of the drawing surface that maps cells through the surface's world-to-pixel mapping on every paint. The sentence beginning "A transparent child of the drawing surface" was probably appended to an existing line without rewrapping, so that one line is much longer than the rest.

I will only refill that paragraph so each line fits the width the surrounding comment lines already use. I keep every word and the sentence order the same. The content is accurate, so I am not tempted to reword it. Nothing outside the comment changes. The includes and code stay as they are, so behaviour and compilation are unaffected and there is nothing for a test to pin down.